When another program changes a source while a batch move runs, the undo record can stop matching the files. If the source is renamed away, replaced by a link, or replaced by a different file between the pre-move checks and its rename, the batch can leave a pending entry that undo cannot settle, or an entry whose identity belongs to a file that is no longer there. A rename error that proves nothing moved is also left pending. Every batch should end with a record that undo can act on without error, and a link appearing mid-batch should be refused like any other link.

Today the apply loop in the move engine calls the folder move for each planned item in turn and stops at the first failure. It then keeps the failing item's entry pending, on the grounds that the rename may have happened anyway, and drops the entries for items it never tried. Undo settles a pending entry by looking at the files. An item found at its target with its recorded identity goes back. An item still at its source with that identity is dropped. The identity comes from a read made after the checks and before any rename, so it can be stale by the time that item's turn comes.

That staleness is the root of the problem. Suppose the fifth source is renamed away before the fourth rename. The fifth rename then fails with ENOENT, and the pending entry names an item that is at neither place, so undo has nothing to match. If a different file is put in its place, the rename succeeds, but the entry carries the old file's identity, so undo cannot recognise what actually moved. If a link is put there, it moves even though links are refused everywhere else.

My fix is to read each source once more just before its rename, through the same pinned folder the rename uses. If that read finds a link, I refuse it with the usual symbolic-link refusal. If it finds anything else, that item is the one that moves, and I write its identity into the entry. A failure of this read means nothing moved, so the entry can go rather than stay pending. For the rename itself I split errors into two groups. Errors met while looking up names, such as ENOENT, EEXIST, ELOOP and ENAMETOOLONG, prove the item was not moved by this batch, so no pending entry is kept. Other errors, like EACCES, may hide a completed rename and keep the pending entry as before. I considered refusing any item whose identity changed since the checks. But a file standing at the source when its turn comes is what the user asked to move, and recording its real identity keeps undo exact.

There are several edge cases. A change can land before an earlier item's rename, so the new read is what sees it. A change can also land just before the item's own rename, after the new read, so the rename's ENOENT is what sees it. The new read also shifts the count of attribute calls, with the identity read second and the new read third, which the fault cases have to reflect.

In the fault table I add an ENOENT rename on the third item. I expect two moved, two entries and none pending, unlike EACCES, which keeps three entries with one pending. I also add an EIO on the third attribute read, with the same two, two and zero. In the new test, a platform rule hooks the move call for the fourth or fifth item, renames the fifth source away through the standard platform, and puts a link, a file or nothing in its place. A link should stop the batch at four with the refusal message. A missing source should stop at four with the system's ENOENT text, whether the change comes before the fourth rename or the fifth. A file should let all five move.

In every case the test should pin the stored entry count to the number moved and the pending count to zero. Undo should return that same number without error, and the files should match the starting state, except that the fifth source sits at its renamed-away name and whatever replaced it stays in its place. After each case the test must put the fifth source back so the next case starts clean.